Opening a list that fills one template for every entry, such as the Grundbuch list, is slow when the list is long. Every row of the screen view builds all of its cells when it is added, and every row is measured paragraph by paragraph, even though only a few rows are on screen and most paragraphs look the same from one entry to the next. The viewer should open quickly and pay only for the rows that come into sight. The text, heights and painting of each row must stay exactly as they are now.

Right now `Tabellenzeilen::neueZeile` takes a ready `QList<Zelle>`, so a caller has to build every row's cells before the document can show anything. `setze` is static and runs the full layout for each paragraph of each cell, whether it is measuring a height (`gesetzt` is null) or placing layouts for painting. `text` and `drawObject` read `zeile.zellen` directly. For a list of many copies of one template, that means all rows are built and measured up front.

The cost comes from two places. The first is building the cells: the caller fills in placeholders and splits paragraphs for every entry. The second is measuring: `intrinsicSize` probably calls `setze` without `gesetzt` for each row as Qt lays the document out, and each call creates a `QTextLayout` per paragraph. Rows from one template mostly repeat the same label paragraphs in the same column and position, so most of that measuring gives the same answer again.

For the first, I'll add a second `neueZeile` overload that takes a `std::function<QList<Zelle>()>`. The row keeps the builder next to an empty cell list, and a static `zellen(const Zeile&)` runs it the first time anything asks. It calls the builder through `std::exchange` so the builder is dropped and never runs twice. Both members have to be `mutable`, because `text` and `setze` work on const rows. I could instead have the caller insert rows in batches as the viewer scrolls. That would spread knowledge of the viewport into the code that fills the template, so building on first read keeps it local. Every reader of cells, meaning `text`, `setze` and `drawObject`, must go through `zellen()` from now on. That includes the `spalte < size()` bound check in `setze`.

For the second, I'll cache only what stood at each column and paragraph number in the row measured just before, in `m_zuletzt`, and not keep a cache keyed by content. It stays small, needs no hashing of formats, and fits the pattern where row n+1 repeats row n. A cached entry counts only if text, width, scale, block format, char format and format ranges all match. The width and scale are part of the check so a resize or zoom measures again. A height of -1 marks a slot not measured yet. `setze` has to become a member function to reach the cache, and the header changes to match. The painting path stays as it is: when `gesetzt` is given, each paragraph is still laid out and positioned. Only measuring takes the shortcut.

There are a few edge cases. Columns and paragraph counts differ from row to row, so `m_zuletzt` and its inner vectors grow on demand through `resize`. The cached height is measured with `setzeAbsatz` starting at y 0 and then added to the running y. That is only right if `setzeAbsatz` returns the start plus the paragraph's height, whatever the start is, and I need to check that. I also move the `randUnten` update ahead of the measuring branch so both branches set it before `continue`. Its old value is still used for the top margin first, so the spacing does not change.

A test should check that a row built lazily gives the same `text` as one built from ready cells. It should also check that the heights from `intrinsicSize` match what a fresh, uncached measure gives, including when a repeated paragraph changes text or the width changes between rows. The template tests that compare the screen rows from `Vorlagenseiten::druckbild` with the written document cover this path from the caller's side.